Signatures that reference an element inside the document, or sign a SignedInfo, do not interoperate with xmlsec1 and other XMLDSig tools when the signed element sits under ancestors. Those ancestors may declare namespaces or carry xml:lang or xml:space. Our signatures then fail elsewhere, and theirs fail with us, because the canonical bytes differ. A DigestValue whose base64 is wrapped across lines, as xmlsec1 writes it, is also rejected. Signing and verification should canonicalise an element as it stands in its document, and wrapped digest values should verify, so that signatures exchange both ways.

When verifying, `digestReference` detaches a referenced element with `copyAsRoot` and canonicalises that copy. `xadesValidateCheckSignature` treats SignedInfo the same way. On the signing side, `generateDigests` and `generateSign` go through `elementC14N(target, false, ...)`, which also works on a copy. A detached root keeps only the namespace declarations its own names need. Inclusive canonicalisation of a document subset, however, emits every namespace in scope from the ancestors and the xml:* attributes the element inherits. So once the signed element's ancestors declare an unused prefix or set xml:lang, our bytes differ from what every other verifier digests.

I want one helper, `elementInPlaceC14N`, used on both sides. It still copies the element through `CopyAsDocument` and feeds `c14nDocument`, so the method handling stays as it is today. For inclusive methods, with or without comments, it first adds to the copy's root every namespace `xmlGetNsList` reports for the original, unless `xmlSearchNs` finds that prefix already declared. It then walks the ancestors and copies each xml:* attribute the root lacks. The nearest ancestor wins, because once the root has the attribute, farther ones are skipped, and the element's own value always stands. Exclusive canonicalisation takes nothing from ancestors, so that path is left alone. I considered driving `xmlC14NExecute` with a visibility callback directly. Staying copy-based keeps the helper in line with the existing fragment functions, and it leaves the callback approach free to serve as an independent check in the tests.

In `digestReference` the in-place form applies only when there is a target and it is not base64. The base64 path still decodes the copied root's text, and whole-document references still use `documentWithoutSignatures`. Both are unaffected by ancestor scope, so they keep the old branch. On the signing side, the signature element currently gets moved under the root only after `generateDigests` runs. Since digests now depend on context, the unlink and re-add have to happen before any digesting, and before the size query, so that SignedProperties and SignedInfo are canonicalised where they will finally live.

The DigestValue comparison is exact today, so xmlsec1's line breaks every 64 characters cause a mismatch. Before comparing, I strip only space, tab, CR and LF; any other difference still fails with -5. `std::erase_if` on a `std::string` needs `<string>`.

The edge cases I'm watching are these:
- A prefix declared on both an ancestor and the copy must not be declared twice.
- An ancestor's xml:lang is overridden by one on the element itself.
- When no xml namespace can be found on the copy, `xmlSearchNsByHref` returning null, the attribute copying is simply skipped.
- A null or non-element node gives nullopt, which the callers map to -10 or -5 as before.

The test helper `CanonicalCopy` becomes `CanonicalInPlace`. It is built on `xmlC14NExecute` with a subtree visibility callback, the way xmlsec1 forms the subset, so expected digests come from libxml2 itself and not from the code under test. Tests should pin down several things:
- A counter-signature's SignatureValue and SignedInfo, nested under ancestors with extra namespaces, verify against that reference.
- An inherited xml:lang changes the digest.
- Exclusive canonicalisation ignores ancestors.
- A DigestValue wrapped with newlines verifies, while one containing any other stray character does not.